The LTSV log formatter gets the UTC offset once, when it is built. After a switch to or from summer time, every timestamp carries a wrong offset until the formatter is rebuilt. Each line should show the offset that holds at its own moment. Separately, a NUL byte in a field can cut the line short for consumers that read NUL-terminated strings, so NUL should be cleaned out of LTSV fields the way TAB and line breaks already are.

Right now the constructor calls support::localTime once and stores tm_gmtoff in m_utcOffset. format() calls localTime again for the date and time fields but still prints the stored offset. So the clock part follows summer time while the "+hhmm" part stays stale. The fix is already at hand: format() fills a struct tm for the current time anyway, so I take tm_gmtoff from that same struct. I fall back to 0 when localTime fails, which matches the old member default. That lets me drop the member and the constructor's lookup, and the header comment about reading the offset once goes too. The sign logic for zones less than an hour west stays as it is.

sanitize() and its helper map TAB, LF and CR to spaces. I add NUL to that set and update the header comment. A test should check that a sanitized NUL becomes a space. Pinning the offset across a DST change probably needs a controllable clock or time zone, which still needs a look.